The editor's main window has no way to see the advances as a tree, and nothing links a tree to the Advances page. A tree view should sit beside the Cosmic, Units and Advances pages, and clicking an advance in it should bring that advance up on the Advances page.

The main window holds pointers to the Cosmic, Units and Advances pages and fills them in ShowDocument once the document's sections are read. No page draws the advance tree, even though tree node items already exist and accept hover events with a pointing-hand cursor. I'm adding a forward-declared TreePage with its own pointer, plus a public TreeAdvanceChosen(int number) that the tree calls when a node is clicked. Routing the click through the window, rather than letting the tree page reach into AdvancesPage, keeps the pages independent of each other.

The Advances page may not be ready to show the choice at the moment of the click. So I keep the number in treeChoice_, starting at 0, until that page displays it. Zero may also be a valid advance number, which needs a look. A test should check that a click makes the Advances page show that advance.